Free-node poisoning in the pooled allocator only turns on when the compiler defines __SANITIZE_ADDRESS__. That macro comes from GCC, so Clang builds with AddressSanitizer skip poisoning and miss use-after-free on pooled nodes. Poisoning should work under ASan with either compiler.

Right now the asan_interface.h include and the Poison and Unpoison helpers are gated on __SANITIZE_ADDRESS__ alone. GCC defines that macro under -fsanitize=address. Clang probably does not in the versions we support; it reports ASan through __has_feature(address_sanitizer) instead. So a Clang ASan build probably falls back to whatever the non-ASan branch of Poison and Unpoison does. Freed nodes then stay addressable, and a use after free inside a chunk goes unreported.

I'll work out the condition once at the top into a single project macro, IW_POISON_FREE_NODES, and use it in both places. That way the include and the helpers can't drift apart. __has_feature has to be tested in a nested #if under defined(__has_feature), because GCC without that builtin would fail to parse it in a combined expression. Any other sanitizer gates in the file still need a look.

A test should build with Clang and ASan, free a node, touch it, and expect an ASan report.